When the archive command stops early, its structured data output is empty or incomplete. A bad time zone value returns no data at all, and a run that ends inside the connection probably loses what was archived so far. Scripts that read this data need a consistent shape on every exit path. Separately, each command file keeps its own copy of the result-to-exit-code mapping, and these copies should agree.

Today RunArchive returns {kExitUsage, {}, {}} when LoadTimeZone fails, so the data slot is empty. Otherwise it fills outcome.data with ArchiveData(report, updated) only after RunConnected returns. If RunConnected leaves early, for example because the link fails or the user interrupts, I expect its own result carries no archive data either. My fix is to declare ArchiveReport before the time zone check, so the usage-error path can return ArchiveData(report, false) with an empty report. I also hand RunConnected a small lambda, dataSoFar, that builds ArchiveData(report, false) from whatever the report holds at that moment. It passes false because nothing is known to be updated until UpdateLogArchive finishes. RunConnected has to accept this extra callable, and I still need to check how it uses it on its failure and interrupt paths. Other callers probably need a default so they stay unchanged.

Each command file has its own file-local ExitCodeOf overload, for DownloadResult, CommandResult, StationSummary and PortTrouble. I am moving them all into one shared exit-codes header so the rules live in one place. Every file that used them then includes that header. Tests should check that a bad time zone yields a usage exit code with archive-shaped data. They should also check that an interrupted or failed connection still returns the partial report. Finally, each ExitCodeOf mapping should keep its current values.